Building a report spends more than it needs to per reading. Each stored button record is decoded into a whole item, and cocktails are copied aside and then copied again into the reading's line list. The lines also go through a growable container backed by the line arena. Large readings with many records pay for this on every build. I want each line written exactly once, straight into the arena's memory. The results must stay identical: same line order, same NaN-as-zero handling, same cocktail costing and ingredient usage, and a clean reset when the report is rebuilt.

Right now `ReadOne` calls `ReportItemFromRecord` for every kept record. That builds a full `ReportItemRecord` with every field spelled out in a brace initializer. A brand then goes to `ReadingData::AddItem`, which works out sales, usage, cost and cost percent and emplaces a `ReportLineRecord` into `reading.lines_`. That member is a vector on `LineAllocator` over `lineArena_`, reserved to `keptCount`. A cocktail's whole item is pushed into `heldCocktails`. After the brands are done, each held cocktail is walked last to first, its cost is summed from the brand lines its ingredients point to, and only then is it added through `AddItem`. So a cocktail is copied at least twice before it lands in its line, and a brand once. The held vector also stores full items when all it needs is a way to find the record again.

My plan is to make the lines a plain block taken from `lineArena_.Allocate(keptCount * sizeof(ReportLineRecord))` and to fill each slot in place with a local helper. The helper reads the little-endian fields and applies `Finite` to prices, amounts, cost per unit and bottle size, exactly as before. It then works out the totals the way `AddItem` did. A held cocktail becomes just its record number plus the two name ids, and its record is read again through `record()` when its turn comes. I don't want to keep the vector and only drop the copies: the vector value-initializes through emplace and keeps its own capacity logic, and the arena can never take back anything it outgrows. The reading then holds a pointer and a count. I'm also giving up on building an item and moving it into place, because that still needs a temporary.

The order has to stay the same. Brands are filled in record order, `brandLineOf[n]` records each one's slot index, and cocktails follow in reverse held order. A cocktail's fill counts usage over all five ingredient rows and leaves cost at 0. Cost and costPercent are then overwritten from the ingredient loop, which also adds to the `usage` of brand lines that already exist. Ingredients below 1, above `recordCount`, or without a brand line are still skipped. Every kept record is either a brand or a cocktail, so `made` should end at `keptCount`. When `keptCount` is zero I allocate nothing and store a null pointer.

Writing into raw arena memory relies on `ReportLineRecord` and `ReportItemRecord` being implicit-lifetime aggregates. The helper has to assign every member, or a stale field would be read as garbage. I still need to check that the structs have no fields beyond the ones I write. The 15 amounts are copied with `memcpy` into the `[5][3]` array, which assumes it is contiguous floats. I also need to confirm that `Allocate` returns memory aligned well enough for these structs.

Outside this function, `Build` should stop rebuilding vectors over the arena. Before `Release()` it should clear each reading's pointer and count, and the swap that frees `heldCocktails` has to name the new element type. The `ReadingData` header needs its members and accessors changed, and `AddItem` and `ReportItemFromRecord` lose their declarations. Any other caller of those, or code that indexes or iterates `lines_` as a vector, still needs a look. `LineAllocator` may end up unused.

A test should build a reading that mixes brands and cocktails and check each line's fields, order, costs and ingredient usage against known values. It should include NaN prices and amounts, a cocktail whose ingredient record is out of range or is itself a cocktail, and a reading that keeps no records. It should also build twice in a row, to show that nothing keeps pointing at a released block.